The command-line calculator can open a project, recalculate it, run studies and write reports or quantity tables, but it cannot export any of the pictures the main window shows. To get the section drawing, the mesh, the displaced shape or the force diagrams (normal, shear, moment, or the envelope across the three load cases) as an image, someone has to open the GUI by hand. That blocks scripted documentation and comparisons. The tool should accept `--figura NOME SAIDA.png|svg` and write the named figure at a fixed 800 x 500 pixels after the usual open-and-calculate step. It should reject unknown names and any conflicting options with a usage error.

Today `main` parses options with `lerOpcoes` into `TOpcoes`. It checks them, reads the installation with `lerInstalacao`, and then `abrirOuCalcular` loads and calculates the document. After that it either branches into `executarEstudo` when `estudoPedido(estudo)` holds, or goes on to the cost, report and quantity paths. Nothing on this path renders what the main window draws, so there is no way to export a figure without the GUI.

I want a new output mode that reuses the open-and-calculate step and then writes a single figure. The rendering and the option handling are big enough to live in their own unit, which I'll call figura_saida. Its options go in a `TOpcoesFigura` member, the same way `TOpcoesEstudo` groups the study options. That keeps this file to wiring: a `--figura` branch in `lerOpcoes`, a check after parsing, and a dispatch after calculation. The option takes two values, a name and an output path. That breaks the existing "--nome VALOR" or "--nome=VALOR" helper, which reads only one value. So `lerOpcaoFigura` gets `argc`, `argv` and the index by reference, consumes both values, and moves `i` forward itself.

Validation happens in two places. `verificarFigura` checks the figure name and the output extension before any file I/O and returns an error string, which is printed on the usage exit. Then I refuse to combine `--figura` with `--salvar`, `--custo`, `--json`, `--relatorio`, `--quantitativos` or any study. Each of those produces its own output or rewrites the document, and I don't want to define what mixing them would mean. Refusing early with `saidaUso` keeps the exit codes honest. The dispatch goes right after the study branch, and `gravarFiguraPedida` returns the exit code. Doing it after `abrirOuCalcular` means an interrupted calculation has already returned its code through that call, the same as the studies. Whether the figure unit also needs a calculated result for the diagram figures is worth checking there. The mesh and section figures probably don't need one, but the displacement and force figures do.

The usage text lists the names exactly as users type them: secao, malha, deslocamentos, normal, cortante, momento, envoltoria. It also states the fixed 800 x 500 size and that the envelope covers the three load cases. These names have to match whatever `verificarFigura` accepts.

Tests should cover several cases:
- `--figura` with a missing second value is a usage error.
- An unknown name is a usage error.
- A wrong extension is a usage error.
- Each forbidden combination returns usage, and so does the help example.
- A valid run on a sample project writes a PNG of 800 x 500 and an SVG with the expected size attributes.
- An interrupted calculation still follows the existing exit path and writes no image.